Right now the snap and merge commands in the rir tool fail straight away. They go through a shared set of placeholder operations that only report that the group is not part of this build. Users cannot take a snapshot of a rir file or merge two of them into a destination. The snapshot, mirror, merge, peer fetch, inhale and clear work should be real and actually carried out by the tool. The server, command channel and snapshot reading operations can go on reporting honestly that they are not available yet.

Today the internal header declares vek_rir_cli_snap and vek_rir_cli_merge and nothing else in those sections. Both are defined in the placeholder source file next to vek_rir_server_exec, and each just returns pending_fail. So the CLI prints the pending text in the operation's failure line. I'm moving the real work into its own units: vek_rir_snap.cpp for snapshot, mirror and file utilities, vek_rir_merge.cpp, vek_rir_peer.cpp, and vek_rir_inhale.cpp.

The header has to show that split. I'm tagging each section with the file that defines it and declaring the helpers those files share. Those are vek_rir_file_snap, vek_rir_file_mirror_local, vek_rir_util_file_copy, which takes a temporary destination path as well as the final one, vek_rir_util_dir_is_mounted, vek_rir_util_dir_sync, vek_rir_file_merge, vek_rir_file_mirror_peer, the not-for-CLI inhale and clear entry points, and vek_rir_file_inhale and vek_rir_file_clear. I could keep everything in one big source file instead. Separate units follow the grouping the header already uses for convert and report, and they keep the placeholder file small. I'm leaving empty section markers for channel, server and reader so the final layout is visible now.

The placeholder definitions of snap and merge must be deleted, or they would clash with the real ones at link time. The file's comment then narrows to server, channel and snapshot reading, and vek_rir_server_exec keeps clearing the response and returning pending_fail. Tests should check three things. snap and merge no longer print the pending text. A copy goes through the temporary path before the final one appears. The server operation still fails with the pending message.